Rotation comparisons should follow the dimension of the design that was set up, not the dimension of each element's own file. Today, the elements of a 2D attachment under a 3D master get the 2D angle test. So two ellipses turned 179.9999 and -179.9999 degrees are missed as duplicates there, even though they agree as 3D directions. The same drawing opened on its own should still take the 2D test. The family comparison tests must reflect this.

The family-comparison helper `runCases` builds descriptors with `descriptorOf(c.a, is3d)`. It then hands `c.options` straight to the family comparison and to `comparePair`. Once the comparison takes its dimension from the options rather than from the element or its file, those calls run without the test's `is3d` flag. The 3D cases would then quietly be checked with whatever `is3d` the stored case options happen to carry, probably the default. The fix I want is to copy `c.options`, set `options.is3d = is3d`, and pass that copy to all four calls. The case table stays as it is, and the same cases still serve both dimensions.

Elsewhere the pass setup probably has to place the design's dimension in the compare options, and that still needs a look. The pass-scope test changes to match. With the 3D master set up, the reference's pair is now compared in 3D, giving two reports, and the reference's report is not deleted. Run on its own, the 2D drawing gives no reports.